The ZIP download header's comments give failures as bare numbers ("error 18") for a failed append, a failed archive open, and a failed close. Readers have to look up what 18 means. The rest of the code names errors by their constants, so these comments should name the I/O error constant as well. The related transfer, action and publisher headers should get the same treatment so the documentation reads consistently.

Today the comments on ZipTransferActionBase, openArchive and closeArchive describe failures as "error 18". A failed append ends the record with it, a failed open finishes the action with it, and a failed close or a failed entry finishes the action with it. The number carries no meaning on its own, and it silently goes stale if the enumeration is ever renumbered. The named constant kIoError says what kind of failure it is. I should still confirm in the Error definition that 18 really is kIoError before rewording anything.

This is a comment-only change. The code paths are untouched: taken(result >= 0) and the close logic behave exactly as before. I considered writing both the number and the name, but that keeps the drift problem, so I use the name alone. The same sweep applies to the neighbouring headers. Their 1, 2, 4, 5 and 0 become kNotFound, kForbidden, kCryptographicError, kWrongParameters and kSuccess, each checked against the enumeration the same way. Where the longer name pushes a line past the column limit, as in the openArchive comment, I re-wrap the paragraph. No behaviour changes, so no new test is needed; a normal build is enough to confirm nothing else moved.